When a name analysis fails, the PDF report command (the `Run` entry point) should report the same reason that the front end would show for a refused or stopped analysis. The error text should be readable UTF-8. It should not come from a shared message sink that the analysis no longer writes to.

Today `Run` calls `tavrin::AnalyseName` and compares the returned outcome with `kCompleted`. On failure it throws `BadInput{messages.last}`, which depends on `AnalyseName` having pushed its refusal through `model.Messages().Show`. `AnalyseName` is about to stop doing that. It will return a `CommandResult<AnalysisOutcome>` holding the outcome and an optional refusal, and each front end shows the refusal itself. Once that happens, `messages.last` would be stale or empty, so the PDF tool would fail with no explanation.

I will keep the result, test `result.outcome`, and build the `BadInput` text from `result.message->text`, converted with `GbkToUtf8`. The refusal text is GBK, and the CLI analyse command does the same conversion. If there is no message I fall back to an empty string rather than dereferencing. It is worth a look whether the `messages` object in `Run` has any remaining use. A test should pin down that a bad birth date, for example 2012-2-31, makes `Run` throw with the converted refusal text.